The run record still carries leftover fields for passing data between windows: a help-topic text, a hand-over number, a position number, a last-added id, an OK flag, a print parameter and a quick-extraction list flag. There are also two global strings, one for exchanging a window's parameters and answer and one for handing over extra text. Windows now pass parameters and answers through their own calls. These globals hide state between unrelated windows and have to be reset by hand. They should go, and the restore menu items should still open the right kind of restore.

TKihon still holds helpTopicText, handOverNumber, positionNumber, lastAddedId, okFlag, printParameter and quickExtractionListFlag, and the header declares ExchangeString and HandOverText. These are probably mostly dead now that windows take a FormCall with its own parameter text and answer. A few places still touch them. The menu clears both strings and sets handOverNumber before opening windows. The window start helper clears okFlag when asked to. ResetRunState clears the strings. The restore items 21 and 22 use handOverNumber to tell an automatic-backup restore from a manual one. Removing the fields and externs makes the compiler list every remaining use.

The restore choice is the one real piece of behaviour. Keeping a number just for it would keep the global, so I'd open the restore window with a typed request that says whether it restores from automatic backups. Item 21 must still refuse when there is no shared folder or no *.bkp files. The start helper loses its OkFlag parameter, and the exchangeText and clearExchangeText wrappers go too. In the tests, the reset test drops its checks on okFlag and the strings, and the data-input test checks the call's parameter text instead. The menu test should show that each window gets the right parameter text and that item 21 opens nothing when no backup file exists.